When frames are printed to the virtual camcorder in record mode and a frame cannot go on the tape, today the problem is silently swallowed. That happens when the frame is not a whole DV frame of the tape's standard, or when the tape cannot be written. The writing graph keeps running, and the caller learns nothing about why. Printing should instead stop with an error that says why the frame was refused, and that reason should reach the controlling thread. A caller that keeps delivering frames should get the reason rather than wait for ever.

Right now the appsink's new-sample callback maps the buffer and calls receiveFrame on the camcorder, but it drops the result. It returns GST_FLOW_OK whatever happens, even when the map fails. So a wrong-format frame or a failed write leaves the graph "healthy". receiveFrame already returns a RecordOutcome, and WrongFormat and WriteFailed are the two cases that mean the tape did not take the frame. Those two should fail the flow. A failed map should also return GST_FLOW_ERROR.

I'll put the check in a small helper, recordOrReport. Returning GST_FLOW_ERROR alone would stop streaming but give a generic message. So the helper also posts an error message from the sink, built from a GError in the resource-write domain. Its text either says that only whole DV frames of the tape's standard are taken, or says the tape cannot be written and appends camcorder.lastError(). The graph holder already records the first bus error, so the reason reaches ThrowIfFailed without new plumbing. The GError is freed after posting because the message keeps its own copy.

The harder part is the producer side. Once downstream stops pulling, pool buffers never come back, so Deliver would block in gst_buffer_pool_acquire_buffer. The holder needs a hook that runs once, when the first error is recorded. The output graph uses it to set its pool flushing. Deliver then sees the acquire fail and throws the first error instead of the generic one. A test should record wrong-standard frames, more than the pool holds, into a tape of another standard. It should expect Deliver to throw the exact reason, WaitForCompletion to report Failed, and ThrowIfFailed to rethrow the same text.